Two acquisition test fixtures each build the same fake target disk inline: a folder with an "acq" data folder, 100 MB free, a 30 MB space limit, and no removable target. This duplicate setup should live in one shared place so the fixtures cannot drift apart.

In this fixture, fakeDisk() creates "disk/acq" under the temporary dir. It registers a single ext4 MountedVolume with 100 MB free and 200 MB total through SetMountedVolumesSource. It then sets AcqDataDir to "disk/acq/", DataSpaceLimit to 30 and AcqToRemovable to false. Another fixture repeats the same steps in its SetUp, only in a slightly different order. I want one helper in the shared test support header that takes the disk root. Both fixtures then call it, and this one's fakeDisk() becomes a one-liner. The tests that already call fakeDisk() keep calling it by that name.

The helper builds paths by joining onto the root, not through a QTemporaryDir, so it uses QDir().mkpath on root + "/acq". That means the support header needs the QDir, volumes, globals and acqstate includes. Behaviour must stay the same: one volume, the same sizes, AcqDataDir ending in a slash, and the 30 MB limit. The existing tests in both fixtures should still pass unchanged.